The frame path's message boxes are opened by the reader threads themselves, once they get running. A capture posted right after the dispatcher is started can find the capture box still closed and be dropped. The dispatcher can likewise be left waiting on a picture-making box that its thread has not opened yet. Each box should be open as soon as its reader has been started. Stopping a reader must still hand every queued set back to the pools. A capture whose set is dropped must release the camera and not pass its save request to the next capture.

Right now ZQ_ViDataDispatchThread opens threadVIMsgBoxHandle as the first thing it does, and pictureMakeThread opens pictureMakeThreadMsgBoxHandle the same way. startViDataDispatchThread and startPictureMakeThread only hand the body to their ServiceThread and return 0. So there is a gap between "started" and "box open" that depends on scheduling. During that gap postMsgToDispatch meets a closed box, and the dispatcher stays in waitBoxOpen on the picture box. The header comment says sets are posted only to open boxes. In that case the capture's set is refused, even though its reader is about to run.

I want the starter to open the box before it starts the thread, and the reader to keep closing it when it stops. The other option the code suggests is a wait in the posting side, like the existing waitBoxOpen that the dispatcher uses on the picture box. That would make the capture loop block on a thread it does not own. It also still leaves the window for anyone who posts without waiting. Opening in the starter makes "started" mean "accepting sets". It also makes the dispatcher's waitBoxOpen on the picture box return as soon as startPictureMakeThread has run. I will move both opens and reword the header comment to say that a reader's starter opens its box and the reader closes it.

An edge case follows from this. Tests, and possibly other callers, may open a box themselves before calling the starter. The third test does exactly that with threadVIMsgBoxHandle, so a second openFrameBox on an already open box must be harmless and must not drop its queue. That needs a look in the box code. Another edge case is a dispatcher stopped while it is still in waitBoxOpen, because picture making never started. Its own box then holds sets nobody routed, and closing it has to free their MEMP_RAW and MEMP_1K blocks. The capture in flight is waiting on that set. So the stop probably has to clear the trigger flag and the preview trigger flag and advance CaptureState's setsDone. Otherwise the camera stays busy, and the stale save request carries over to the next capture. I still need to check whether the close path does that today.

For tests, I want one that opens every consumer box and pushes sets through processViRawMsg under four stream profiles. It then posts a reflectance result with its own MEMP_GPU_RT blocks to picture making, leaves one raw set in the capture box, and closes everything. The total released from closeFrameBox should be 10. That is two TIFF sets and the result for picture making, three preview copies, two grey-board sets, the second reflectance set, and one capture set. Every pool count must be back to its starting value, and a post to a closed box must return -1.

A second test drives the real dispatcher thread with PhotoFormat 0 and the picture box opened by hand. With the preview trigger flag set, the set should arrive as PIC_TIF_SAVE with the raw-TIFF-plus-preview profile. Without it, nothing should reach picture making. In both cases the trigger flag should be cleared once setsDone moves, and no blocks should leak. After stopViDataDispatchThread, postMsgToDispatch should return -1.

A third test posts two sets and starts the dispatcher without picture making, then stops it at once. The pools must be full again, both flags must be false, and setsDone must have moved past its earlier value. The captured stdout in the first test is only there to keep dispatch logging out of the run.